The save dialog lets a user type a name without an extension, and the program then writes the name with the default extension added. That file may already exist and gets overwritten without a word, because the dialog only asked about the name as typed. Before replacing it, the program should ask, with "No" returning to the dialog. A cancelled dialog should leave the previous choice untouched, and a chosen name that is not UTF-8 should be refused with an explanation.

Today ShowSaveDialog sets overwritePrompt and returns whatever Show gives back. The platform dialog therefore warns only about the name exactly as typed. When "taken" is typed and the program writes "taken.syx", nobody checks the file that will really be written. I will run the dialog in a loop. After a choice, I work out the written name with a static helper. A name counts as having an extension when it has a dot after its first character, so ".taken" still gets ".syx". With an empty extension the path stays as it is. I only ask when the written name differs from the typed one, because otherwise the dialog has already asked. I check existence with symlink_status so that a folder or a dangling link also counts.

The question goes through the application's MessageBox as Yes/No with a warning icon, and "No" is the default button. The title falls back to "Confirm Save As". With no application to ask, the answer is no. "No" reopens the dialog with the typed leaf name. Show overwrites mFileName, mFileNames and mLastFolder, so I save them first and restore them on cancel. Tests should cover "taken", "taken.syx", "free" and ".taken", including the message text and the answer "No". An existing test path probably needs ".syx" added now that the extension is applied.